The test helper header that launches the binary under test also declares the list of signals that end a run and the check for fault signals. These have nothing to do with starting the process. They should live in a header of their own, so that tests needing only the signal facts can include just that. The process launcher should keep documenting that a child starts with default signal actions.

Today the header with RunOptions and ZervgenProcess also declares EndingSignals() and IsFaultSignal(). EndingSignals() gives every signal from 1 to SIGRTMAX except a fixed set: SIGKILL, SIGSTOP, SIGCHLD, SIGURG, SIGWINCH, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGPIPE and SIGXFSZ. It also skips the C library's own numbers above SIGSYS and below SIGRTMIN. IsFaultSignal() picks out SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. Their definitions sit in the shared test utility source among unrelated helpers such as IsClassLine and DelimiterRefusal. I move the declarations, with their comments, into a separate header and move the definitions out of that source. This header then includes the new one, so existing users still compile without any edits.

One sentence in the old comment was really about the child process: it starts with every signal at its default action and none blocked, whatever the test binary inherited. That sentence belongs on ZervgenProcess, so it goes there. The definitions are moved without change, so the tests that walk these signals should still pass as they are. I still need to check the build rules so the new source is compiled and linked into every test target.